In the "Show All" form of Print, the test with answers and notes is printed first. If that test job cannot be written whole, the click ends after its error box and the review pages are never offered. The review's printer dialog should follow whatever became of the test: printed, cancelled or not written. A user who still wants the review should get it.

Today walkQuestionSet reports a three-way Walked result: cancelled when the dialog gives no surface, and otherwise sent or notWritten depending on surface->finish(). frmBuild::printTest carries that result out through runPrintout, and PrintAnswersAndNotes returns it. The only reader is frmRead::cmdPrint_Action, which returns early on notWritten, and that early return is what blocks the review. Once the review always follows, nothing needs the three-way distinction. I could keep the enum and just drop the check, but an enum with no reader that cares is dead weight. So I collapse it back to a bool, false for a cancelled dialog and for a job not written whole, which is what the header comment's "(false)" already suggests.

This also has to change elsewhere. The Walked enum, its forward declaration in frmBuild and its header comments go. printTest and PrintAnswersAndNotes become void. The comment at the top of frmRead must describe the new flow. The page surface probably still raises its own box for a failed job, so the user is not left unaware. A test should check that walkQuestionSet returns false for a cancelled dialog and for a failing finish(), and true otherwise. It should also check that in "Show All" the review's printer dialog still opens after the test job fails or is cancelled.